When a file saved in UTF-16 is read byte by byte, NUL bytes end up between the characters of a word, as in "5\0" "0". Today NITEMS and WORDNUM treat such a NUL like a blank, so one word is counted and matched as two. A NUL inside a word should instead join it: one item that equals no name. NULs that pad a line before or after a word should still count as white space.

NITEMS and WORDNUM now treat a NUL inside a word as part of it, so "5\0\0" "0" gives one item and WORDNUM can match neither half against a name. The shared line-ends header now provides nul_run_inside. For a NUL just after a word character, it returns the index after the NUL run when that run is followed by a character that is neither a gap character nor one of the caller's separators; otherwise it returns the same index. That keeps the rule the same as in the other readers. So I only step in when a NUL is met while a word is under way: for NITEMS that is outside quotes with prev_white false, and for WORDNUM it is in_word outside quotes. I then jump p past the run and continue. The positions are 1-based, so the NUL sits at 0-based p-1, and setting p to q means the loop's increment lands on the character after the NULs. NITEMS passes a predicate that always returns false, while WORDNUM passes its is_sep, so a NUL before a comma still ends a word. Because the word's text keeps its NUL bytes, same_text never matches it.

prev_white starts out false, so I need to check whether a NUL right at the start of the span would wrongly be taken as being inside a word. Tests should pin down these cases. "1990\0\0 10" is two items. "10.5\0\0" is one item. "5\0\0" "0" is one item and matches no name. A NUL before a separator or inside quotes behaves as it does today.